The server builds its own route table and chooses its own worker pools, so tests and the supervisor cannot give it different routes or pools. Callers should supply both when they construct the server, and every test fixture should keep compiling and running against the new construction.

Right now this fixture builds a Server from the daemon config, the index, a null coordinator, the keep-awake bridge, the sandbox stores, ServerLimits and credentials. The server itself picks its routes and its pools. TestServerOptions also has only a single std::function hook for extra routes, tried before the table, and the extra-route tests only have that one callback.

I want the caller to pass both. That means one pools argument and one route-table argument, placed after the stores and before the limits. Production hands over userInitiated and utility pools plus serverRoutes(). Tests use the process-wide processPools() helper and the same serverRoutes(), so fixtures like this one still run the daemon's real routing. For this fixture the only changes are the constructor call and including ServerRoutes.hpp. Every other call site has to be updated the same way, including the ones that use a braced `{}` for the limits. The existing tests here should keep passing unchanged. That shows the explicit table behaves like the table the server built for itself before.